When the timetable file cannot be saved because the disk is full, the user has to be told so. Today a failed save gives only the generic "打开课程表文件失败，不能更新设置，请重试" message, with no reason. The old timetable file also has to come through the failed save exactly as it was, so that the next start still reads a good timetable and does not find a truncated or half-written one. The same holds for the settings file and the program list. The behaviour needs tests for both a missing folder and a full disk.

At present the timetable editor's save-failure test covers just one case. It builds a CTimetable pointed at a folder that does not exist, clicks modifyButton, and expects two things: the confirmation "你确信要修改上课信息吗?" followed by "打开课程表文件失败，不能更新设置，请重试", and a single notice, "上课信息保存失败，请重试". It never looks at what is left on disk. A full disk is the case that matters more. The folder exists, the file opens, and the write then fails partway, which can leave kcb.dat damaged. The plan is to write the files whole so that the old one stays untouched. A full disk should be reported by putting "\r\n磁盘空间已满" after the usual message.

I make the test data-driven, with the rows "no folder" and "disk full". Filling a real disk inside a unit test is awkward, so in the full-disk row I use an injected full-disk guard inside a scope around the click, and the missing-folder row passes -1 to it. Before anything else, env.timetable.Save() writes a known file and I keep its bytes. The new CTimetable points at env.dir.path() in the full-disk row, which means it really aims at that same file. After the click the bytes have to be identical in both rows. The missing-folder row also checks that the real file is never touched.

Both rows must keep the confirmation and the "上课信息保存失败，请重试" notice as they are. Only the message text changes, gaining its second line when the disk is full. The settings dialog and the program list dialog probably need the same handling and the same byte-for-byte checks. The program list's existing message "file open failue" should have the full-disk line appended as well.